The usage text for the batch read tool's -j/--jobs option no longer describes how parallel reading works. It only says N engines read in parallel and the files match a single run. Users need an accurate account of what the default of 1 means, how the files stay identical, and what happens when the parallel answers differ.

Today batchReadUsage() says -j/--jobs reads with N engines in parallel, from 1 to 256 with a default of 1, and that the files are the same as with one. That wording implies N full engines. Under the design the text has to describe, N private engine cores read ahead. The run then replays their answers, and if those differ it reads again on a single engine. The default of 1 means the component alone. I keep the 1 to 256 range and the default as they are and only rewrite the explanation. I don't add a separate help section, because the option's wrapped lines are where users look.

I also need to check that the argument parsing and the read path actually behave as the new text says: read-ahead, replay, and falling back to one engine on a mismatch. A usage-text test, if one exists, should pin the new wording. Related tests probably already check that warnings such as the resolution mismatch reach stderr once. Those warnings should stay single when there are several jobs, so replay must not repeat them, and that is worth a test too.